UTF-16 to UTF-8 conversion is written twice in the codebase. This file's ToUtf8 has its own encoder and surrogate-pair handling, and a separate code-page helper does the same job. The two can drift apart, for example in how lone surrogates are replaced or how supplementary characters are encoded. That would give different bytes for the same text depending on the call path. ToUtf8 should go through the shared conversion so every caller gets identical output. The function's signature and behaviour for callers must stay the same.

Today ToUtf8 walks the UTF-16 input one unit at a time. It joins a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF into one code point. Any other unit in 0xD800–0xDFFF becomes kReplacement (U+FFFD). Each code point then goes through the local AppendUtf8, which writes one to four bytes split at 0x80, 0x800 and 0x10000. The logic is fine, but it is a second copy of what the code-page header exposes as Utf16ToUtf8. Two copies can disagree, and I want one source of truth.

Utf16ToUtf8 has a size-query form, so I call it first with a null buffer and zero length to get the byte count. I size the std::string to that count filled with '\0', then call it again to write into out.data(). This replaces the reserve-and-push_back loop and makes AppendUtf8 dead code, so it goes. AppendUtf16, DecodeOne and kReplacement remain for the other direction. I could have kept AppendUtf8 and routed the helper through it, but ToUtf8 is the thinner wrapper, so the duplication is better removed here.

I still need to check that Utf16ToUtf8 matches the old behaviour. Lone high or low surrogates, and a high surrogate at the very end, should each become U+FFFD. The sizing call and the writing call must agree, or the string ends up with stray NULs or truncated bytes. Empty input should give an empty string. Tests should pin down ASCII, two- and three-byte characters, a valid surrogate pair, lone surrogates at start, middle and end, and the exact size of the result.